The command-line tool can only change names. Long texts such as book texts and class, race, skill or birthsign descriptions can only be edited in the text edit dialog. Users want the edits file, and a PO file exported for translation tools and then imported, to write long texts exactly as the dialog's SAVE does.

Here, `WriteLongText` finds the block's first subrecord of the given kind and reads its size S, refusing a negative one. It then hands back the old text through `before`, replaces the whole data, terminator included, via `ReplaceInSubrecord`, and marks the block in `gWs.textsSavedSinceLoad` and `textsNotSaved`. The text edit dialog's `TextEditSave` calls it. The command-line paths (long-text lines in `--edits`, and `import`) need this same write. I don't want them to depend on this file's pair-file replacement helpers, and a second copy would drift on the terminator and on which blocks get marked. So I'm moving the function and its doc comment out of this file and its header into a long-text module of its own. The dialog and the CLI will include that module instead of this one.

Behaviour has to stay identical. A test should check these points. A written text leaves the subrecord holding exactly its bytes. `before` gets the previous text. Both sets gain the block. A missing subrecord returns false. A text that would grow the record too large returns false and leaves the block as it was; per the old doc comment, `gWs.table.outgrown` then names it, and callers such as the dialog probably reset it afterwards. The CLI and the dialog should produce the same bytes for the same text.